The rare-words benchmark trace gives only process and KX names to its later records, so no thread names at all appear after the announcements. The aux-tree pane's default grouping therefore never gets hundreds of thousands of first-level items. The trace should also carry rarely repeating thread names so the benchmarks can stress Expand All, Collapse All and row clicks on such a tree. The header comments should state the new name counts.

Today, when rareWords is set, the generator gives each record after the announcements a PNAME and a KX name, and plain records also get a text. Each word is drawn from a space about 2.15 times the record count, which leaves about 800,000 distinct values in a million records. Later records carry no TNAME. The default tree probably groups by thread, so it stays small, and the pane commands I want to time never meet a wide first level. I will add a thread name to each rare-words record. I will draw process and thread names from a smaller space of about 1.03 times the record count, which gives about 640,000 distinct each, while KX names and texts keep the wider space.

The Options comment and the Generate comment in this header have to say this. The sentence about later records should read: no TNAME and no PNAME unless rareWords. The generator's Names struct and Fill need the new thread field and the SLOT_TNAME slot. The benchmark headers should quote the 640,000 figure. A test could check that with rareWords on, a million-record trace has about that many distinct TNAMEs. It could also check that with rareWords off, later records still have no TNAME.